When the segment read-ahead is pointed at a network address that is not an HLS playlist, for example a whole recording served over plain HTTP, it keeps downloading that body into memory until the playlist size cap is reached, and only then gives up and leaves the input to FFmpeg. That wastes time and bandwidth before playback can even start. It should recognise a non-playlist from its first bytes and hand over at once. A failure to initialise libcurl should also be reported instead of ignored. Finally, libcurl start-up and handle cleanup should be shared with the HTTP client rather than repeated in both places.

Today `for_playlist` fetches the address with a blocking easy transfer whose write callback, `keep_playlist`, appends every chunk to `fetch.body` and stops only when the body would pass `kMaxPlaylistBytes`. Only after the transfer ends does `plain_segments` look at the text. If the address is a media file, it finds no segments, and we return nullptr so FFmpeg opens the file itself. By then we have pulled in up to the cap. We have also added all of it to `*bytes`, and that whole wait sits in front of the real open.

An HLS playlist has to begin with `#EXTM3U`, so the first bytes are enough to decide. I check in the write callback, after appending. I compare the body's leading bytes, up to the tag's length, with the tag. Any mismatch returns 0, which makes libcurl abort the transfer with a write error, and the existing `code != CURLE_OK` path returns nullptr. Comparing only `min(body.size(), kMagicSize)` bytes covers a tag split across chunks, or a first chunk shorter than seven bytes. A partial prefix is accepted until more arrives. Once the tag is confirmed, later comparisons pass trivially. `*bytes` then counts only the chunks of a rejected body up to and including the one that shows the mismatch, since the append comes before the check. An empty body never calls the callback and still ends in `plain_segments` returning nothing. I considered sniffing the Content-Type instead, but servers label playlists inconsistently, and the tag is what the format requires.

At the same time I move to a shared header, `core/curl_handles.h`, which the HTTP client already needs. It offers `curl_ready()` for the one-time global init, plus `CurlEasyPtr`, `CurlMultiPtr` and `CurlSlistPtr`. The local `curl_init_once` here threw away the result of `curl_global_init`. With `curl_ready()` a failed init makes `for_playlist` return nullptr, while the client keeps throwing `HttpError` from its own `global_init`. The easy handle in `for_playlist` becomes a `CurlEasyPtr`, so it is freed on every return without the manual `curl_easy_cleanup` call. `Impl::multi` becomes a `CurlMultiPtr`. Every call site then uses `multi.get()`, and the destructor no longer calls `curl_multi_cleanup` itself. The order there still matters: the worker must be joined and each easy handle removed and cleaned up before the multi goes. The removal loop runs in the destructor body, which finishes before member destruction, so that holds.

The reader's read loop and `open` each repeat the same four steps: unlock, test the interrupt, relock, wait on `changed` for `kPoll`. I pull these into `wait_for_more`, which returns false when interrupted. The interrupt test must stay outside the lock because the callback takes locks of its own. Keeping that in one place with a comment stops a later edit from moving it under the mutex.

Elsewhere, `open_input` apparently sets `raw->opaque` to the read-ahead unconditionally now, for the network input's io_open. I haven't checked how that io_open copes with a null read-ahead or a local path, so that still needs a look.

Tests should pin down a few cases. Serving a plain media file over local HTTP should make `for_playlist` return nullptr after only a small byte count, well under the cap, and FFmpeg should still open the file. A real VOD playlist must still produce segments. It would also help to serve a playlist in very small chunks, so the split-tag path is exercised, and a body that starts like the tag and then diverges, which must be rejected.